Today the wizard only ever uses the firmware file given as the program's argument, or none at all. To upgrade with a different file, the user has to quit and start the program again. I want to be able to drag one firmware file from the file manager onto the window and have it loaded exactly as the argument would be: the wizard carries on in that file's folder, and the version page shows the new version, the file's name and its folder. Drops must be refused once the upgrade has begun, so the file in use cannot change under a running upgrade.

Right now the version page learns about the firmware in one place only. SB_COMPortDetectContinueClick switches to TabSheetCheckVersion and writes NewFirmwareVersion into LabelNewVersion and LabelNewVersion2. The window never accepts drops, so the only way to get another file in is to restart with a new argument. I'll move that label code into a method, ShowFirmwareFile, that both the continue click and a drop can call. While I'm there, it should also fill LabelNewFile with the file's name and folder. Otherwise the user can't tell which file was actually taken. The folder can be long, so I'll elide the text in the middle with the label's font metrics. That keeps the name and the end of the folder visible. Paths get decoded with QFile::decodeName, because the names are in the system's 8-bit encoding and not necessarily UTF-8. The sentence itself should come from the language texts, Core->Texts.FirmwareFileInFolder, filled in with FillIn.

Loading should follow the same path the program's argument takes. I'll pass the dropped path through EnterFirmwareFolder, which makes the file's folder current, and then call LoadFirmwareFile. LoadFirmwareFile needs two changes. It has to record FirmwareFolder. It also has to clear NewFirmwareVersion and the version and date edits before the Opened check. As things stand, a failed load keeps the design text, and that would leave the previous file's version showing when one file replaces another.

The main constraint is when a drop is allowed. TakesFirmwareDrops will accept only while the current page is Welcome, COM detect or Check Version, and only while Core->Upgrade.UpgradeState is usIdle. After Yes, the progress page stays up until Finish. The engineering page also runs its operations on the file already loaded, so swapping the file there would be wrong. I'll check this in dragEnterEvent, so the cursor shows refusal, and again in LoadDroppedFirmware, because a drop event can arrive without an enter, as a test can send one. Only a drag that carries exactly one local file URL counts. Several files or a remote URL are ignored rather than guessed at. The drop work runs inside RunGuarded, so a throw from loading goes to the window's usual error handling. LoadDroppedFirmware is public so it can be called directly.

This also seems the right time to finish the language handling on the serial page, since it touches the same labels. Port entries and the auto-detect texts currently go through QString::fromStdString as they are. That shows "N/A" in English whatever the language. A small Shown helper will map the NotAvailableText marker to Core->Texts.NotAvailable. cbxComPortChange needs the reverse mapping, so the translated entry reaches Conn as the marker again. The "COM%1 is not present" literal becomes the PortNotPresent text filled in with FillIn.

Other pieces need to change too. The header needs the overrides, FirmwareFolder and the new declarations. setAcceptDrops(true) belongs in SetUpWindow. The new includes are QDir, QFile, QMimeData, QUrl, the drag and drop event headers and app/StartUp.h.

The test should start with no usable firmware, so FitToFlash is false. It should then drop a copy of the sample into another temporary folder while the Check Version page is current, and check several things: both events are accepted, the current directory is now that folder (compared canonically), FitToFlash is true, LabelNewVersion shows the sample version, and LabelNewFile starts with the name followed by " in " and ends with the end of the folder. After that it switches to the progress page, drops a file again, and confirms the drop is refused and nothing changes. The current directory has to be restored after every drop.